Block attributes are read by indexing a global table with a block's type, both in tool use and in player movement collision. If a block ever carries a type outside the table's range, these reads go out of bounds. Lookups should be robust to any block type value.

In useTool, the block under the selection is fetched and its attributes are taken by indexing blockAttribs directly with b.type. World::playerCanMove does the same for every sampled cell around the player to check passable. Neither call site checks that the type falls inside the table, so a stray or unknown type turns into an out-of-range read. Putting a bounds check at each index would duplicate it in every caller, and more callers probably exist. So I'd rather route reads through one accessor, blockAttrib(type), declared in a shared header that both files include.

The accessor has to choose what an unknown type resolves to. For collision, the choice decides whether the player can walk through the cell. It needs a careful pick, probably a fixed fallback entry. A test should pin down that valid types return exactly the same attributes as before, and that an out-of-range type returns that fallback instead of crashing. The rest of the project still needs checking for direct blockAttribs indexing.